Closing the window while an uninstall is running hides the window, even though the uninstall keeps going. The player gets no word on what happened, and the leftover work can get in the way of the next launcher. A close should wait for the uninstall to finish on screen and then go through. A second problem: when the window is minimised and closed from the taskbar during a build, the "stop?" question never comes into view.

Right now TakeCloseRequest consumes CloseRequested straight away. On the Done page it calls CloseFromDone. On the page that asks before stopping a build it sets ask_stop and stop_closes. Anywhere else it calls QuitWindow with "the player closed the window". Nothing checks app.uninstalling, so a close in the middle of an uninstall quits at once. My fix is to return early while app.uninstalling is true, before CloseRequested is cleared. The request stays pending and gets taken on the first frame after the uninstall ends. By then the page has moved on, for example to Uninstalled, which probably falls to QuitWindow. I prefer this to asking a question, because an uninstall can't be stopped halfway the way a build can.

For the stop question, if IsIconic(MainWindow.hwnd) I'll restore the window so the player can see it. A test should send WM_CLOSE while uninstalling, check the window is still open a few frames later, then clear the flag and expect quit with the same close reason.